The canvas's fill operations (FillRect, FrameRect and FloodFill) sit in the same file as their raster plumbing. Text, regions and shapes are built the same way. Because of this, the Canvas class and its private header carry all the Qt mask machinery, and every caller of the canvas indirectly pulls in QPainter, QImage and QRegion. We want the drawing work split off from the canvas's own state. The canvas should keep its brush, font and pen position, and pixels painted by a fill, frame or flood fill should stay exactly as they are today.

Right now Canvas::FillRect and Canvas::FrameRect read brush_ straight from the member, return early when the rect is empty or the brush style is bsClear, build a CanvasPainter over the rect with its right and bottom edges pulled in by one, and paint the brush through a mask with pmCopy. FloodFill hands off to FloodFillFrom in the anonymous namespace. All of this depends on canvas_private.h for NewMask and the painter. The other source files are moving the Qt-heavy helpers out of that header, including NewMask, RenderMask, SolidMaskPen and the shape renderers. Once they go, this file cannot reach NewMask through the private header any more.

My plan is to make each operation a const member of PainterEngine that takes the Canvas by reference. It reads the brush through canvas.Brush() and does not touch private fields. The file then includes canvas_painting.h, which is probably where NewMask now lives. I considered keeping these as Canvas members and only changing the include, but that leaves Canvas tied to Qt. The text and region files already give their work to PainterEngine, so it makes sense for fill to follow the same pattern. The text file shows the catch with this split: work that touches canvas state, such as moving penPos_ after TextOut, has to stay on the Canvas side. These fill operations change no state, so they move across whole. I still need to check that Canvas::FillRect and the others now forward to the engine, and that the Brush() accessor returns a reference that lives long enough.

The logic itself does not change. The bsClear and empty-rect early returns stay, along with the cp.Empty() check and the frame test, which sets a mask pixel only on the edges of the box. Tests should check that FillRect covers the rect exactly up to Right-1 and Bottom-1, and that FrameRect paints only the one-pixel border. A bsClear brush should leave pixels untouched, and FloodFill should still honour both fill styles. Each of these should match what the canvas produced before the move.